Tests that need a second server login, one that is not the owner of the fixture's database, have to build that role by hand. They create it, grant it rights, write a settings file naming it, and drop it afterwards. The startup test already does this inline. A new test also needs a user who can change rows but does not own the tables. Each test repeating this setup makes it easy to leave roles behind on the server. A shared, reusable way to get such a user is wanted.

Today the startup test's read-only case makes a role named jxc_viewer_ plus the process id. It runs CREATE ROLE through the test database itself and writes the settings file field by field. Its cleanup lambda then connects to the postgres database to run DROP ROLE. That cleanup only works because the role owns nothing and holds only grants that go away with the dropped database. A clerk role with table and sequence grants would need the same code a second time. I'd rather put this in the test helpers header as a non-copyable RAII object. It is built from the fixture's path and a list of grant statements in which %1 stands for the role name. It uses serverName for a unique name and onMaintenance to create the role, then connects as the fixture reaches it to apply the grants.

The destructor has to handle both orders of teardown. If the database still exists, DROP OWNED BY clears the grants that would otherwise keep the role alive. If the database is already gone, that step fails and the DbError is swallowed. DROP ROLE IF EXISTS follows on maintenance, also tolerant. The useIn method copies the fixture's settings with only the user replaced and calls writeServerSettings. The startup test keeps the object alive in a shared_ptr until its cleanup runs. The posted-month test then checks that a non-owner only views an older database and is told which owner must upgrade it.